The fast tier's values and function objects use more memory than they need. Every value carries a machine word, an object pointer, its own cell reference and a flag. Every partial application or closure reserves inline room for several values whether it holds one or nine, and spills to the heap beyond that. Programs that build many small closures or partial applications therefore pay in memory and cache traffic. Values should take two machine words, and each function only the room its values need. Results must stay the same as the reducer's, including reference counts seen by builtins.

Today `Value` has four fields: `word`, `obj`, a `CellRef cell` and `is_word`. A word keeps its numeral's cell in that field. For an object, the cell sits on the object. Moving a value moves all four fields and copying one retains the object. `Function` holds a `ValueList` with `kInline = 4` values inline, plus a heap pointer and its room. Blocks of 256 such functions are kept for reuse along with their room. So a closure that captures one value still carries four full values and the extra fields.

The fix is to pack a value into two words. The first is a union of the integer and the object pointer. The second holds the kind in its low two bits and, for anything that isn't an object, the cell pointer above them. Cells are aligned to 8 bytes, so those bits are free. An object's cell already lives on the object, so only words and bare cells need the pointer. If kWord is 1 and kObject is 2, then any second word above kWord holds a reference. The destructor and `clear` can test that single comparison before doing anything. A moved-from or new value has a zero second word and holds nothing, so `fill` and moves only copy two words and zero one. Shrinking `kInline` was the obvious alternative, but it would still leave a fixed slot count and a heap spill path. Instead the values go after the `Function` itself, in exactly the room requested. `ValueList` becomes a header with 32-bit size and room, and `data()` points just past it. `Function`'s `static_assert` checks that the list is the last member. The `closure` flag moves into the `Object` header, where padding already exists. `code` shares a union with `next_spare`, because a freed function needs no code.

Functions now differ in size, so the pool keeps spare lists and uncut block space per room. The room is bounded by `kMostValues`, which is 26: no function holds more values than the letters a lambda can capture or a definition's parameters. A spare function must only be reused for its own room. `new_function` now takes the room. The compiler's closed lambda asks for 0, and every other caller has to say up front how many values it will push. `push_back` checks against the room and never grows. `ValueList::clear` becomes `forget`, which only resets the size, so the caller must empty the values first.

Since a value no longer owns a `CellRef` member, `cell_of` can't return a reference. It returns a `CellRef` by value instead. I'm adding `take_cell` for builtin calls. It drops the value's own reference before handing the cell over, so a builtin that consumes its argument sees the same counts it would under the reducer. The old code moved `args[i].cell` out for this. `keep_cell` and `forget_cell` cover the word case, and `take_object` hands an object and its reference to a caller. Every reader of `is_word`, `word` and `obj` becomes a call, which touches the value file and the evaluator.

Edge cases: `keep_cell` must refuse a value that already has a cell or is an object. A cell pointer with its low bits set must trip a check rather than corrupt the kind. Move-assignment now moves the old contents into a temporary and destroys it after the fill, which keeps self-moves and releases in order. I also want to look at the evaluator's tail call path. It should move arguments down over the frame with `fill` only into slots that are already empty.

Tests should run programs that make and free functions of several sizes in turn, including nine-argument partial applications beside one-value closures. They should also run a loop that builds and drops closures and partial applications of different arities at each step. Both must agree with the reducer, which would catch reuse across rooms or a wrong count.